Tests that drive the program against a private X server always get a 1920x1080 screen. They cannot check how the program behaves on a smaller or larger display, or run the capture work at another resolution. Tests should be able to choose the screen's width and height when they start a session, and the screen should still show the test picture: as it is when the sizes match, and repeated across the screen when they do not. Tests also need the display's name and the X server's process, for example to attach other tools or to read the CPU time the server spends on its clients.

Today ProgramSession hard-codes the Xvfb screen as "1920x1080x24" and fills the root window from LoadTestScreen(). The PaintRoot callback reads pixels through screen_.At(x, y) for every point of the root. That works only because the loaded test screen presumably matches 1920x1080. If I only made the Xvfb size configurable, a bigger screen would read past the picture. So the painted screen must always match the size of the X server.

I'll add screen_width and screen_height to ProgramOptions, defaulting to 1920 and 1080 so current callers keep the same screen. I'll build the Xvfb screen string from them. For the pixels, a small static helper loads the test screen and returns it unchanged when its width and height equal the requested ones. Otherwise it hands it to test::ScreenOfSize to tile it over the new size. Tiling keeps real content everywhere, which is better than a blank or cropped area, because capture code compares against TestScreen(). TestScreen() then means "what the screen shows under the windows", and I'll note that in its comment. One edge case: the exact-match check keeps the default path identical to before, with no copy made. I still need to check that ScreenOfSize handles a target smaller than the source by cropping, since a smaller screen also goes through tiling.

I'll also expose DisplayName() and XServerPid(), both forwarding to the XvfbSession, which is gaining Pid(). Tests should pin down that a non-default size gives an X root of that size. They should check that a root pixel past the original width matches the tiled source pixel, and that the default options still reproduce the untouched test screen.